The data-file read and write calls report failure in different ways. The reader returns contents with an error string inside them, the whole-file writer returns an error string that is empty on success, and the streaming writer returns false and expects callers to fetch Error() afterwards. As a result, the screens that open and save data files each check for failure their own way, and a caller can miss the reason or read it from the wrong place. I want every data-file call to report success or failure, with its reason, through one result the caller checks directly. The open and save screens should then follow that single pattern.

Today FileOpenClick runs ReadDataFile on the file job's thread and stores the DataFileContents it returns. The done handler then decides by testing contents.error.isEmpty(). When the user stops the job while the rows are being turned into logger entries, the read lambda clears the contents and writes the kDataReadStopped text into contents.error, so "why it failed" travels inside the data itself. FileSaveAsClick shares a QString between the job and the handler, fills it from WriteDataFile, and treats an empty string as success. DataFileWriter works a third way, returning a bool and leaving the reason in error_ behind Error(). Three conventions for one concept is the root of the problem.

The project already has an Outcome type in the measure folder. I'll have the writer's Open, Append, MarkStopped and Write return Outcome, WriteDataFile return Outcome, and ReadDataFile return Valued<DataFileContents>. Keeping the error string inside DataFileContents would be less churn, but it keeps the mixing of data and failure that I want to remove, and it leaves the writer's bool plus getter in place. With Valued, a failed read carries no contents at all, so nobody can use half-filled rows by mistake. In the writer I still keep error_, but only to remember the first failure's text. Append and MarkStopped on a writer that is no longer open return Outcome::Failed(error_), so a file that failed once keeps failing with the same reason rather than a silent false. A small private Failed helper records the text and builds the Outcome in one place.

In this file, OpenedFile gains an Outcome beside the contents. Inside the read lambda I move the outcome out and return when the read fails. Otherwise I move the value into opened->contents. The stop path keeps clearing entries and contents, and now sets opened->outcome to a failed Outcome carrying the kDataReadStopped text. The done handler tests !opened->outcome and uses outcome.text for both branches. When stopped, the text goes to panel 3. When not, the panel is blanked and the message box shows the text, as before. In save, the shared QString becomes a shared Outcome. The handler checks *written first, so success still reports the count and path. Note that a default-constructed Outcome must count as success for the open path, because the outcome is only assigned on failure. That needs a look in Outcome.h. The save path always assigns from WriteDataFile, so the default matters less there.

Other callers of DataFileWriter, probably the download code that streams records and calls MarkStopped, must switch from Error() to the returned Outcome's text, since Error() goes away.

The tests should pin down several things: a good file round-trips through Valued with the rows reachable through the accessor; a foreign, truncated or non-regular file gives a failed result whose text names the reason; WriteDataFile to a FIFO fails with "не обычный файл"; and a missing file's text ends with the system reason in Russian. The last case worth covering is that Append after a failed write returns the first failure's text.